The CLI round-trip test for generated ledgers, GeneratedLedgersVerifyAndRoundTrip, is flaky now that the import guards against a negative cash balance. The generator picks random dates, so on some day the till can go below zero. The import then stops to ask for confirmation, and the test fails. The round-trip check should pass reliably no matter which dates are generated.

The test creates a ledger, exports it to CSV, creates an empty case c for 2016 with no examples, and runs "dalvo import c csv". It expects exit code 0 and "150\n" on stdout. The cash book work now refuses or asks before a booking drives the cash account negative, and the generated data has random dates. So some orderings put a withdrawal before enough deposits, the import asks for confirmation, and rc is no longer 0. The test is about the round trip, not about the cash guard.

I could make the generator order cash movements so the balance never dips. That changes the data the test is meant to exercise, and it is probably more work. Passing --yes to the import accepts the prompt and keeps everything else the same. This probably assumes import accepts --yes the way kassenabschluss does, and I still need to confirm that. I'll add a comment explaining why --yes is there. The expected output of 150 and the booking-by-booking comparison stay as they are. The negative-balance guard itself should be pinned down in the dedicated cash book tests.